The award marquee keeps a repeating tick running on the table view from the moment it is created, even when no line is queued or scrolling. That means an empty marquee wakes the engine every tick for nothing, and an otherwise idle table can never settle into a quiet state. The tick should run only while a line is actually scrolling and stop once the last one has passed.

Right now Create sets up the repeating EVT_MARQUEE_TICK event through m_view.RepeatEvent with kMarqueeTickMs and an endless repeat count, and stores it in m_tick. Step runs on every tick. When the line is no longer shown, it calls Next. So the view always has a step pending, and the frame timer is probably kept at its normal pace by the marquee alone. I'll stop setting up the repeat in Create. Instead, Next starts it when it shows a line and m_tick is still zero. In Step, once the line has gone, I cancel the action and clear m_tick, but only if m_queue is empty, then still call Next. If a line is waiting, the tick just keeps going, so back-to-back lines don't restart it.

The guard in Next matters because Next is also reached from Step while the tick is live, and calling RepeatEvent twice would double the rate. The header comment saying the tick comes every 40 ms needs to add "while a line scrolls". Tests should check two things. First, an untouched marquee produces zero view ticks. Second, after the last line passes, extra ticks add nothing, and a fresh Push restarts them at the normal step.